The tree and the document list in the main window only show their context menus on a right mouse click. Keyboard users cannot open them with the Menu key or Shift+F10, so commands such as creating objects, editing or opening properties are out of reach without a mouse. Both views should open their usual popup menu from the keyboard, with the same entries and enabled states as a right click. Tests should also be able to find each menu by a stable name.

In createPopupMenus, treeView_ and list_ both use Qt::CustomContextMenu, and each has a lambda on customContextMenuRequested. The lambda decides what is enabled and pops up treeMenu or listMenu at the point it is given. The tree lambda returns early when tree_.focused is null. The list lambda works out whether the current node is settings or my-tasks and whether a document is selected. Nothing I can find routes a keyboard context-menu request into these signals with a sensible position, so keyboard users have no way in.

I plan to call a shared helper, openContextMenuByKeyboard, from ViewSupport.h on each view right after setting its policy. The helper should catch the keyboard trigger and emit customContextMenuRequested at a point tied to the current item, so both existing lambdas keep doing all the menu logic. The other option is to copy the enable/disable logic into separate key handlers, which would let the two paths drift apart. The helper is probably shared because other views need the same thing. I still need to check how it picks a position when there is no current item, or when the item is scrolled out of view.

I also want to give the menus object names, "TreeMenu" and "ListMenu", so tests can find them among the window's children. A test should focus each view, send the Menu key, and check that the named menu becomes visible with the same enabled actions as a right click. It should also check that the tree menu stays closed when no node is focused.